The fund list and the comparison grid are now drawn from the view state held in program state, not read back from the grid widgets. Tests still prepare a listed fund or a pinned fund by typing into grid cells, and the next redraw from state overwrites what they typed. Tests need a way to set up a list row, the list's row count, and a pinned fund code through that same state, so the code under test sees them.

The test helpers cover typing and focus but have no way to set up the fund list or the pinned row. Production code now reads and writes `State().Views.fundList` and `State().Views.compareRows` and then calls `ShowFundListRows`, `ShowFundListRowCount` or `ShowCompareRows`. For example, `MirrorListRow` reads `fundList.Row(row)` and checks `pinned[CodeColumn]`. So a test that only writes a grid cell does not reach that code. The helpers should write the view state and then redraw through the same calls, so the widgets and the state agree.

For a row, I grow `list.rows` to hold it. Rows are 1-based with a header row in front, so the stored index is `row - 1`, and the caller must pass a row of at least 1. I fill every column of the row, blanking text past the given cells and clearing colour past the given colours, so nothing is left over from an earlier test. I raise `rowCount` to `row + 1` only when it is smaller, and then redraw that one row. A separate row-count setter lets a test shrink the count or set an empty list. Setting a pinned fund only needs its code, followed by a compare redraw. Tests should check that a seeded row is mirrored with its colours and that an empty pinned code stops the mirroring.